Review articles and the magazine header still read kbx.ini straight from disk every time they are written. Each review opens the file again to find the media section, ItemNum and the phrase variants, and the header opens it again for the magazine title. The rest of the game is moving to content loaded once for the session, so these two paths can disagree with it, cost extra file reads, and can only be tested by writing ini files into a temporary folder. Reviews and the header should draw on the session's loaded content. The text they produce should not change.

Today `Phrases` takes the whole `GameState`, builds a `SectionedFile` from `IniPath(state)`, looks up the media section name under `<LOAD>`, reads `ItemNum` from that section, and for each phrase kind draws a variant with `state.rng.RF()` and reads `kind + variant` from the same section. `MagazineTitle` also takes the state. It calls `ReadValue` twice, first for the `<LOAD>` `Text` key and then for `Magazine` in that section, and it falls back to `kDefaultMagazineTitle` when the result is only spaces and tabs. Both functions depend on the game folder and on the file as it stands at that moment.

The session already holds parsed content. `state.session.content.Current()` provides names, texts and the skill section, and `InitGame` now reads that content at the start of a new game. Reviews and the header should use it too. I'll change `Phrases` to take the media phrases (`ReviewPhrases`, reached as `Current().review`) together with a `Random&`, and have `MagazineTitle` take a `Content&` and read `texts.magazine`. I could have kept `GameState` as the parameter and reached into it from inside. Narrower parameters are better because `MagazineTitle` becomes a pure function of content, and the test can build a `Content` by hand with no folder and no state at all. With the file helpers no longer used here, the `game_folder.h` and `sectioned_file.h` includes go.

The behaviour has to match exactly. `ScanNumber` still checks that `ItemNum` begins with a number, and a failed check returns an empty string before any random draw, so the rng sequence does not change. `Val` still supplies the count. The variant is still `Int(RF()*n)`, raised by one unless it sits at the int64 maximum. One draw per kind is still made, in the same order. A missing phrase key has to come back empty from `media.Phrase`, as `Value` did before. I still need to check that the content loader gives that result. For the title, a blank or whitespace-only magazine text still falls back to the default. A missing key and an empty value look the same now, and that is fine because both used to give the default. A long title is returned whole. I'll return by value from the `const&`, so the default needs an explicit `std::string`.

`MagazineHeader` keeps its `GameState` signature and passes `Current()` along. `Review` passes `Current().review` and `state.rng`. Other callers of `MagazineTitle(state)` need to be found and updated. The content loader also has to parse the media section and the Magazine text, which probably happens elsewhere.

The tests should set `content.texts.magazine` to empty, spaces, spaces with a tab, a real title, and a 400-character title. Each case should be checked through `MagazineTitle` directly and also through `MagazineHeader` after `UseContent`. Another test should load the shipped data with `RenewContent` and confirm that the magazine text is not empty and matches the default. Review output, including the count of draws when `ItemNum` is bad, should stay the same as before.